When a synced folder sits on a drive that can't hold user extended attributes, such as FAT or exFAT, and the user has asked for metadata to sync, Syncthing fails every item that carries extended attributes. The folder never reaches "up to date". The app should stop asking the engine to carry extended attributes for such a folder, so its files still sync. The user's own choice should be kept untouched and apply again once the folder is on a drive that keeps them. The folder inspector should say quietly why metadata isn't travelling, but only where the user asked for it.

Today reconcileFolder asks the path look-ups whether the folder exists and keeps only that bool. It then sends folder.syncMetadata to the engine as it is, both when creating the engine folder and when a pass compares entry.syncMetadata. setFolderMetadata also forwards the raw `enabled` value. Nothing in the controller ever asks whether the drive can store user xattrs, so a folder on exFAT with metadata on fails item after item in Syncthing.

The PathPresence answer already carries keepsUserXattrs. I'll keep the whole presence rather than the bool, and once a folder is found present and unmoved I'll record, by path, whether its drive refuses xattrs. I'll use a QSet of paths and emit a signal when that set changes, so the inspector can show its note. I'll also add one function for what the engine is told: the user's choice, and only if the drive doesn't refuse. Creation, the pass diff and setFolderMetadata all go through it. I considered rewriting folder.syncMetadata to false when the drive refuses, but that would lose the user's choice and save it to disk. Keeping the refusal as transient, per-path state means a drive that gains support, or a folder moved elsewhere, goes back to the stored choice on the next pass.

Edge cases: a folder that is offline or was moved during the look-up is skipped before anything is noted, so stale state stays until a pass actually sees it. The set is keyed by path, so a folder moved to another drive is looked at afresh. setFolderMetadata has to reread the folder after editing it and send the effective value, not `enabled`.

The test should run all four combinations of chosen and keeps through an injected look-up reader. After the first pass it should check the create request's syncMetadata, driveRefusesXattrs, and that setFolderMetadata sends the effective value. It should then flip the drive's answer, run another pass, and check that the engine value and the refusal follow while the stored syncMetadata stays as the user chose. The PathLookUps must outlive the controller.